The screens learn of session and chat changes through a set of hand-written "follow" helpers on AppState, one per signal, each only wrapping a connect. Every new signal needs yet another helper. The screens should listen to the chat session's and session status's own signals directly.

QuickAskView currently reacts to streaming and auth-status changes through m_chat.followStreaming and m_session.followAuthStatus. On AppState each follow method only forwards to connect on a signal such as isStreamingChanged. That is boilerplate, and it means the abstract ChatSession and SessionStatus interfaces have to carry one method per signal. If AppState derives from ChatSession and SessionController derives from SessionStatus, the signals can be declared on those bases. Then a view can connect to &ChatSession::isStreamingChanged and &SessionStatus::authStatusChanged with itself as the context object, just as it already does with m_field's textChanged.

The follow methods go away from AppState, so every caller has to move with them: ChatView, ModelPicker and AccountPane here, and probably others that still need checking. Passing the view as the context keeps the existing lifetime rule, since the connection drops when the view is destroyed. A test should check that toggling streaming, or changing the auth status, still runs updateButtons, so the send button's enabled state follows.